Once the platform names a courier for an order's latest delivery booking, the printed delivery label still only says "Entregador solicitado". The label should show the courier's name and, when known, the plate. That way whoever hands over the bag knows who is coming. If that booking was cancelled, the label should not name anyone.

The order lookup in OrderStore::labelOrder fills the label order from the order row: ID_MCH, TAXAENTREGA and the restaurant name. It never reads the ENTREGAS bookings table. So the label text can only say whether a courier was requested, not who he is. I'll read ENTREGADOR and PLACA from the booking with the highest ID for the order. The table may not exist yet, so I check hasTable first. If that latest booking's ETAPA is 'cancelada', I skip it rather than fall back to an older booking, because an older courier is no longer coming. COALESCE keeps a null ETAPA from hiding the row. I trim both values.

courierStateText then needs the name and plate as extra arguments. With a name it prints "Entregador: name", plus ", placa plate" when a plate is set. A "JA ENTREGUE" mark still wins over the name.

Tests should cover four cases: no ENTREGAS table, a cancelled latest booking, a newer accepted booking with padded text that gets trimmed, and the text variants with and without a plate.